Closing the window can silently lose unexported work. We rely on WebKit's leave-page prompt, but when the web process is busy WebKit gives up on it and closes the page anyway. A reload or a back/forward step, whether from a key, the context menu or a script, brings the page back empty while the documents are still held in memory. The context menu also offers Back, Reload, Inspect and similar entries. We want closing to ask reliably whenever work would be lost, the page never reloaded or navigated away once shown, a context menu limited to text editing, and a clean exit.

Today `on_delete_event` calls `webkit_web_view_try_close`, so the page's beforeunload guard is the only thing that asks the user about unexported changes, and `on_view_close` quits the loop. If the web process is busy with a large page and does not answer the close request quickly, WebKit closes the page on its own and nothing asks. I want the decision to come from the store, so the shell needs more than the single `CallHandler`. I'll give it a `ShellHooks` holding `handle_call`, `closing_loses_work` and `page_closing`. `request_close` quits when nothing would be lost. Otherwise it opens a modal GTK message dialog with "Keep Working" as the default and "Close Anyway" as the only answer that quits. If that dialog is already open, a second close request just presents it again, and `window.close()` from the page goes through the same path. On the commands side, `closing_loses_work` reports true while the worker has calls pending, when the store lock cannot be taken, or when either side's document is dirty.

Navigation is the second hole. `on_decide_policy` currently allows anything `navigation_allowed` accepts, including new-window actions. The kind of navigation and whether the app page is already committed both have to matter. A `load-changed` handler sets `page_shown` on `WEBKIT_LOAD_COMMITTED` for the app page. The three-argument `navigation_allowed` then lets through only a plain load before that point. Reloads and history steps are mapped from the WebKit navigation type and refused, and new-window actions are always ignored. Refusing in the policy decision covers every source of a reload at once: key, menu or script. Patching each source separately would miss some.

The context menu is trimmed rather than switched off, because copy, paste, select-all, emoji and input methods are still useful in text fields. Separators survive only between kept entries, so leading, trailing and doubled ones go. If trimming throws, or nothing remains, the handler returns TRUE so no menu is shown.

These callbacks run under C code, so an exception must not unwind through them. A small `guarded` wrapper logs with `g_warning`; any reply left unanswered is still rejected when its `PendingReply` is dropped. The bridge handler catches explicitly so the page gets a rejection carrying the error text. A failing scheme request finishes with a `GError` instead of hanging. In the file dialog callback I free the filename list and unref the native dialog outside the guarded part, so a throwing callback cannot leak them. While I'm in `serve_asset`, each response also gets a Content-Security-Policy header built from `content_security_policy`. Worker results will come back from other threads, so I add `post_to_main`, built on `g_idle_add_full` with a destroy notify that deletes the heap-held task.

Teardown order matters. After `gtk_main` returns, I hide the window and destroy any open confirmation, since SIGTERM can end the loop while it is up. Next I call `page_closing` while the view can still take rejections. Then `webkit_web_view_terminate_web_process` stops a busy web process right away instead of leaving it until it notices. Only after that do I destroy the window and unref the context.

Beyond this file, the header's `run_shell` signature and its comment change, dialog replies become a full `Answer` so paths that are not UTF-8 are rejected with escaped bytes, and `handle_call` takes the worker. Tests should pin the navigation rule for each navigation kind before and after the page is shown, `closing_loses_work` with pending calls and dirty documents, and that every dialog choice is answered exactly once without throwing, run against a fake main loop that settles the worker.